The error box for a kept-writes report fits the screen by keeping only the first few lines and ending with one "... and N more" for everything after them. A report with two lists therefore loses the second heading, the blank line between the lists and the closing sentence that says what to do. All of these get counted as if they were records. Every heading, sentence and blank line should stay in the box, and each list should say how many of its own records it leaves out.

Today FirstLines walks the text line by line and keeps the first kMostReportedLines lines, whatever kind they are. It cuts a line ending in a full stop at kMostReportedSentenceChars and any other line at kMostReportedChars, and adds "..." when it cuts. Every line past the limit only raises `more`, and one total goes at the very end. That count includes blank lines, headings ending in a colon and closing sentences, so the number is wrong and the words telling the user what happened and what to do can disappear. The heading that ends with a colon was also treated as a record and cut at the shorter length.

I want to sort lines into the program's own lines (empty, or ending in '.' or ':') and records. Own lines are always shown and cut only at kMostReportedSentenceChars. Records are kept while `listed` is under kMostReportedLines, and after that they only raise `more`. The overflow has to be reported per list, so the "... and N more" line is written just before the next own line and once more at the end. A small lambda flushes the count and resets it to zero. I keep `listed` as one budget for the whole box, not one per list, because the box must still fit the screen. This means a later list can show no records at all and only its own "more" line.

A test should pin down the exact box text for a report that has a heading, more records than the limit, a blank line, a second heading, two records and a closing sentence. In that box each list gets its own count, and the second list shows only "... and 2 more". The closing sentence must come through untouched, even though it begins with "..." itself.